The replay tool can drive the game from a script and print state snapshots, but it cannot save what the player actually did on each frame. Without that, a run cannot be stepped again with the simulation alone. I want an optional output file from a replay. Each frame that runs should add one line holding that frame's player commands. Each place where the script asks for state should add a marker line. Someone could then rerun the simulation without the game and compare the results against the recorded state snapshots at those points.

Today the replay's main loop calls runOneFrame for each frame a Run command asks for, and the game's runFrame reads the input devices into a local PlayerCommand. That command goes straight into stepWorld as a one-element span and is then lost. The describe function builds the state JSON by hand: the player body, every car's part poses, hits and attached wheels, the weapon and the projectile count. It uses a vec3 helper that lives only in this file. Nothing outside the game loop can see the commands, and nothing else can produce the same JSON from a SimWorld.

For a sim-only stepper to reproduce a run, two things need to match. It must feed exactly the commands the game used with the same dt, and it must describe the simulation in exactly the same JSON the replay prints. First, the game has to keep the commands. I'll add a commands array of kMaxPlayers entries to World. runFrame will write slot 0 there and pass a span sized to sim.players. kMaxPlayers then belongs next to PlayerCommand, not in the world-building header, so World can include it cheaply. Second, I'll move the simulation part of describe into a shared describeSimWorld(world.sim, state) in a replay sim_state unit, along with vec3Json. The camera and audio stay here because they are not simulation. A shared describer beats keeping two copies in step, since any drift between them would show up as false mismatches.

The new --record-commands option opens its file early, after the data folder is entered. The open uses an absolute path because I'm not sure the current directory stays put later, and this should be checked. If the open fails, the tool exits with kExitToolFailed and prints the strerror reason. Each frame's line comes from frameRecordLine(world.lastFrameSeconds, world.commands.data(), player count). That gives the stepper the real dt along with the commands. The line format itself lives in command_record so the reader and writer share it. A State command writes a bare "state" line before describing, so the stepper knows where to compare.

Edge cases. runOneFrame can return without stepping, for example while the frame timer waits or when the platform has quit. So I'll compare world.framesRun before and after, and write a line only when the counter advanced. Otherwise the stepper would apply phantom frames. I'll also flush the record file at the same exit point where stdout is flushed, and report a write failure with kExitToolFailed, so a truncated recording does not end in a success code. The record file is only touched when it is open, so runs without the option behave as before.

Other pieces still need attention. loadSkinnedModel now takes ModelMs3d, because load stops being a pure virtual on SkinnedModel. That lets the sim-side code depend on ModelMs3d's loadWithoutTextures path without GL, and I need to confirm no other caller relies on the virtual. The two new includes must build in the replay target.

A test should run a short script with --record-commands and a few State commands. It should check that the file has one line per frame actually stepped, with "state" lines in the right places. Then it should feed the file to the sim-only stepper and assert that its describeSimWorld output equals the simulation fields of the replay's printed state at each marker. It should also pin down that an unwritable path exits with the tool-failure code.